Importing an old base from a read-only medium fails today. This happens when the Paradox files sit on a CD or a write-locked key, or are simply marked read-only. The table cannot be opened, so the import stops with an error even though nothing needs to be written to those files. Users who keep their old data on archival media should be able to import it as is, without first copying it somewhere writable. Every table and its memo file should be read, and the same rows should arrive in the store with no notes.

Today ParadoxFile::open hands the path straight to pxlib's PX_open_file. That function opens the file asking for writing as well as reading. On a medium that refuses writes, the open fails. We then report the library's error, and the whole import of that base goes nowhere. Nothing in the import writes to the old tables, so the write access is never needed.

The fix I prefer is to open the table myself with fopen in "rb" mode, then give the stream to pxlib through PX_open_fp. The other route would be to patch pxlib or work around its open flags, and we don't own that code. pxlib leaves a stream it was handed open, so ParadoxFile has to keep the FILE pointer in a new member and fclose it in close() after PX_delete. The pointer must be reset to null there too, so that a later close or reopen does not close it twice. If fopen itself fails, I call close() so the state is clean, keep the path as the error paths already do, and give a French message saying the file cannot be opened. The existing message built from m_libraryError stays for the case where PX_open_fp rejects the stream. The header gains <cstdio> for FILE. Its class comment should say that both the table and its memo file are opened for reading only.

That claim also has to hold for the memo side, ParadoxMemoFile. I still need to check how it opens the .MB file and make sure it does not ask for write access. Otherwise the test below will catch it.

The test needs an old base that really cannot be written. Read-only permissions alone are not enough, because a test run as root writes through them. So the helper also sets the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, where the file system and the user allow it. It takes an on/off argument so the same call undoes the change. Undoing matters: an immutable file inside a QTemporaryDir cannot be deleted at cleanup. A qScopeGuard therefore clears the flag and restores write permission on every file however the test exits. The guard must be set up before any file is locked. After locking, I try to open each file read-write. If that still succeeds, the environment cannot simulate the medium, and I skip the test rather than pass it vacuously.

The base should cover the memo path and not just plain tables. I write the standard base, then rewrite Expatries.DB with the I_avantage column as a memo BLOb. One worker gets memo text long enough (100) to need the .MB file, and another gets 48. I also check that Expatries.MB was actually produced before locking everything.

Then the test pins down the outcome. importFrom on the locked directory returns Done, notes() is empty, and the workers read back from the store equal what was written. The test joins the notes into its failure message, so any unreadable-memo note shows up plainly. The test needs <QScopeGuard>, <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h>. That ties the test to Linux, which the existing signal and resource headers already lean toward.